Every game widget keeps its own guarded pointer to the session controller and its own restart helper, either FreshEngineOnRestart or ResetInPlaceOnRestart. That copies the same session wiring into each game and lets the games drift apart. Each game should connect to its session the same way, in one place.

Today the screw puzzle widget holds a QPointer<GameSessionController> plus a FreshEngineOnRestart* restart_ member. The other games follow the same pattern. Most use FreshEngineOnRestart. Xiangqi and mancala use ResetInPlaceOnRestart. The 2048 widget also declares its own tryRestoreSavedState. The controller pointer and the restart handling always travel together, so I want one object that owns both: a SessionLink that each widget holds as link_. A second helper class next to the controller would keep the pair split. Once the link carries the controller, QPointer and the restart_ member can leave the header.

Each game's source must build the link where it used to build the restart helper. Every controller_ use must go through the link. The in-place restart style for xiangqi and mancala still has to work through it. The 2048 restore-on-open behaviour probably moves into the link as well. link_ has no initializer, so each constructor must set it. Tests should check that restart gives a fresh engine or an in-place reset as before, that a saved state is restored on open, and that nothing crashes once the controller is gone.